Mail files are opened and read by the mail engine itself with raw POSIX calls rather than through the Platform, and each open mail file is read through a single stream with one shared position. Because of that, two messages of the same mbox cannot be parsed or decoded on two threads at once, and large files bypass the Platform's file layer. Mail files should be read only through the Platform's readable file. Several threads should be able to parse one mail file concurrently. Memory should stay bounded for large files, and read errors and files that shrink mid-read should be reported cleanly.

Today `MailFile::Impl` holds one `GObjectPtr<GMimeStream>` for the whole file. `MailFile::open` calls `::open` and `::fstat` directly. A file below `kReadWholeBelow` (1 MiB) is slurped by `readWhole` into a `GByteArray` and wrapped in a GMime memory stream. A larger one is streamed from the file, probably through a GMime file stream on that descriptor. Every parse then works on that one stream, or on substreams of it, so the stream's position is shared state.

That shared position is why concurrent parses fail. GMime's built-in substreams keep a reference to their parent and, I believe, go through it for their reads, so two threads seeking and reading would trample each other. I could put a mutex around the shared stream, but that serialises all the parsing, which defeats the point. Always reading the whole file into memory would remove the seek problem, but memory would no longer stay bounded for large mboxes.

So the file's bytes become an immutable `MailSource`. It holds either a `std::string` or a Platform `ReadableFile`, and it reads only by position through `readAt`. The header documents that `readAt` on a Platform file is positional and thread-safe. Over the source I define a small GObject subclass of `GMimeStream` that keeps its own `position` and bounds. Its `substream` hook does not chain to the parent stream. It makes a fresh source stream that shares only the `shared_ptr` to the source, so every stream and substream is independent. Each read asks for at most `kSourceReadWindow` (64 KiB), so a huge file is never pulled in whole.

There are some edge cases. GLib allocates the instance zeroed and runs no C++ constructor, so the `shared_ptr` member needs placement-new in the instance initialiser and an explicit destructor call in `finalize`, which then chains to the parent class. When a read returns fewer bytes than were asked for, the file has shrunk, and I set `ended` so that later reads and `eos` report end of stream rather than looping. On an OS error the read returns -1 with `errno` set, and I keep the first errno in the stream so `sourceStreamError` can surface it. That function checks the instance type first, so it returns 0 for foreign streams. An unbounded `bound_end` of -1 means the source's length. A seek outside [bound_start, end] fails with EINVAL. `reset` can be a no-op because `g_mime_stream_reset` itself moves the position back. Writes fail with EBADF, since a mail is only ever read.

Type registration with `g_type_register_static_simple` sits behind a function-local static. Even so, I want it triggered on the main thread, so `registerTypes` runs from `MailLibrary`'s constructor, along with `xmlInitParser`. `MailFile::open` now takes a `Platform&`, opens through `openForReading` with `ShareMode::Shared`, and reads small files with a `readRange` helper into a string-backed source. The engine header's threading notes need rewriting to say that const `MailFile` methods may run on several threads at once, and that a `Mail` is used by one thread at a time. Callers of `open` need updating to pass the Platform.

Tests should check several things. Two substreams over one source must read interleaved without affecting each other's positions. A read never exceeds the window. Seeking past the bound fails. A file truncated after opening ends cleanly rather than erroring. A failing `readAt` yields -1 and a recorded errno. Parsing the messages of one mbox on several threads must give the same results as parsing them serially, for both the in-memory path and the file-backed path above 1 MiB.